The file body source tests check failures by hand: assert an error came back, then compare its code, sometimes its domain, in separate statements. The checks are uneven. The missing-file status error and the folder case never look at the domain, and the size-change cases check only the code. Each check takes two or three lines and stops the test at the first missing error. I want every expected failure here to state its domain and code in one assertion, in the same way other test files now check errors, with a clear failure message when no error comes back.

Today each failure check in these tests follows one pattern. ASSERT_TRUE makes sure an error exists, then EXPECT_EQ looks at a field through the arrow operator. For the missing file, statusError() gets only its code checked, while open() gets both domain and code. For a folder, the test asserts that one open() call fails, then calls open() a second time and checks only the code. The three size-change cases, covering a file shrunk before open, a file grown during reading and a file shrunk during reading, check only for kURLErrorRequestBodyStreamExhausted, never the domain. Nothing is wrong with the source itself. The problem is that the tests say less than they seem to and take more lines to say it.

The cause is that the project has no shared way to match "an error with this domain and code". Every test rewrites that check, and the domain check is the part that gets dropped. The snapshot test and the AMF and RTMP parser tests have the same problem: a local ErrorOf helper, or an assert-then-dereference pair. So I am moving them all onto a shared set of gmock matchers included from testing/Matchers.h. Here I use test::IsError(domain, code) inside EXPECT_THAT, which also means including gmock next to gtest.

I could have added a small local helper in this file that returns the code, but that is just ErrorOf again. It would fix nothing for the other files and would still hide the domain. A matcher also gives a readable failure: it can print the actual value, or say that there was no error at all, instead of leaving an ASSERT_TRUE failure with no context.

One edge case matters. Moving from ASSERT_TRUE to EXPECT_THAT means the test keeps running after a missing error, so the matcher must handle an empty result without dereferencing it. That covers open() and statusError() as well as the error taken from drain(). In the size-change cases the read.size() checks come right after, and they still run usefully when the error check fails. I am keeping both folder open() calls so the test still shows that a second open fails the same way, and now both calls are checked in full rather than only the second one's code. In the missing-file case, statusError() and open() now make identical domain and code claims.

What the tests should pin down: a missing path reports kURLErrorFileDoesNotExist in kURLErrorDomain from both statusError() and open(), and a directory reports it from each open(). A file whose size differs from what was recorded at construction reports kURLErrorRequestBodyStreamExhausted in kURLErrorDomain, whether the change happens before open or during reading. And the existing byte counts stay as they are: exactly 1000 when the file grows, fewer than 1000 when it shrinks.